Several procedure commands answer 148 (FEATUREREMOVED) in the engine even when a later part of the program could carry them out. SYSTEM with the external viewer, FILESELECT without a file set (the file dialog), and WAIT KEY stop in the engine's own handler and never reach the output devices, the forms or the application module. Windows left open by a procedure are not closed after the run, and a long loop cannot be cancelled from its progress window. These forms should go on along the handler chain, and window commands should belong to the window side. Pressing Esc in the progress window should end the run as "User Canceled" without an error exit.

In SlotHandler, a command that has a registered operation is settled by that operation. Only a command with no operation is offered to slot Slot + 1 through CommandOffer. Because of this, an operation that supports only some forms of its command has to refuse the other forms itself. System does so with ReportStatus(kFeatureRemoved, …) when its first integer is non-zero, and FileSelect does the same when it is not given a string file set longer than one character. Wait does it for "KEY". None of these forms can ever reach the output devices, the forms or the application module, even when one of them is installed and could handle it.

I want an operation to be able to decline. It returns kCommandNotHandled, and SlotHandler then offers the command along the chain exactly as if no operation were registered. If no one takes it, the existing fallback still reports kFeatureRemoved with the keyword name, so the user sees the same 148 as before when nothing handles the command. A removed command still never reaches its operation or the chain, because the `!command->removed` guard stays. Operations that return kOk or a real error are unaffected, and that covers Kill and FileStruct. I prefer this to another option the code suggests, which is to leave an operation unregistered so it falls through. That would lose the forms the engine can do itself, such as SYSTEM with a command line and FILESELECT with a set. The distinction has to be made per call, not per keyword.

Following that rule, System returns kCommandNotHandled for the viewer form and FileSelect returns it for the dialog form. Message and Wait leave this file, and with them the message_box dependency and kWaitForKey go too. They probably belong with the window layer. The window commands get their own unit under engine/proc, and EngineCommandsInstall calls its install function in their place. The include of window_host.h gives way to that unit's header. I still need to check that WAIT with a plain pause keeps working through the new unit, since that was the only behaviour Wait had here besides the KEY refusal.

The header comment for the command handlers has to say that an operation may decline. It also has to stop listing MESSAGE and WAIT as engine operations and point to the window commands instead. The run-resources defaults change along with this. The window kind now counts the WindowStack, and its close function closes the newest window, using ProgressClose when that window is the progress window and WinDestroy otherwise. The default event pump stops being a no-op. While the progress window is open it runs ProgressCheck, which lets that window's Cancel stop the run. Otherwise it delivers queued window events and answers kUserCanceled if the progress window was cancelled. SetEventPump(nullptr) has to restore this pump, and the run-resources header comment must describe it.

There are a few edge cases. A declined command whose next slot also declines must still end in the named 148 and not in a bare kCommandNotHandled, and the fallback after the chain covers that. Cancelling has to count as a normal stop: the program exits 0 and the reason is printed, not treated as a failure. After a cancel, the window count must go back to its pre-run level, so the progress window must actually be closed.

The procedure fixture now also needs the window layer, screen geometry, fonts and a default screen set up, and torn down again, including ProgressClose. My test runs PROGRESS.PRC with an Esc key script. It checks that the exit code is 0, that "User Canceled" appears on stderr, that count.txt reads "1" (the loop stopped after one pass), that done.txt was never written, and that COFSTAT.DAT reads "0".